Errors while preparing a report are hard to place and some never reach the user. A variable defined through itself is only caught while the report is laid out, and only by a nesting limit that would also refuse a long honest chain. A money or whole-number value out of range, read from a row or produced by Round or Abs, can escape as an exception instead of becoming a report error. Errors name the band and object but not the page. When the page count for "TotalPages" never settles, the printed total may be wrong and nobody is told.

Today `Layout::variable` keeps a `variableDepth_` counter. Once more than 32 evaluations are nested, it fails with "Variável … definida a partir de si mesma" and returns an empty value. That check happens only at layout time, and only for a variable that actually gets evaluated. It also mistakes any chain deeper than 32 for a loop. So a loop is a property of the template, but we detect it as a runtime depth. I want the compiler to refuse loops instead. After `compileVariables` fills `c_.variables`, a new `refuseVariableLoops` runs a depth-first search over which variables each expression reads, using `variablesRead()` on `Expression`. I'll check that it returns variable indexes. The search runs on an explicit stack with New/Open/Done marks rather than recursion, because a damaged template may chain any number of variables. Reaching an Open variable means a loop, and we fail with the same message naming that variable. With that guarantee, `Layout::variable` becomes a plain evaluate and the counter goes away.

Out-of-range numbers are the second problem. Round and Abs in the expression code will throw `MontanteForaDoIntervalo` for floats past the 64-bit range or NaN, or report a failed negation, instead of returning a wrong figure. A money field read from a row can also throw while a row is captured. Nothing in `Layout::run` catches this today. I'll wrap each `runPage` in a try and turn the exception into `fail` with its `what()` text. The loop then stops on `failed()` as before. I'm catching per page, inside the existing loop, not deep in every band routine. That keeps one place responsible and leaves the rest of the layout code unaware of the exception.

For the error to point at the right place, `renderingBand_` has to be set before `capture` and `activate`. In both `runDetail` and `runSection` it is currently assigned after them, so a failure while reading the row would be blamed on whatever band ran before. I'll move the assignment to the top of each loop iteration.

The message prefix also needs sharing. The compiler's `where()` builds "Página X, banda Y, what: ". The layout builds its own "Banda X, objecto Y: " and never mentions the page. I'll move that logic into a free `placeOf(page, band, what)` that joins whichever parts exist with ", " and adds ": ", or returns empty. Both sides will call it, the layout passing `page_`, `renderingBand_` and "objecto N" when an object is being drawn. The capitalisation of "banda" changes in layout messages. Any test that matches the old layout wording will need updating.

In `prepareReport`, the two-pass measurement runs at most four times and stops when the page count repeats. If it never repeats, we silently print with the last count. I'll name the limit `kMeasures`, track `settled`, and add a warning to `out.warnings` when the loop ends unsettled. The first-pass `Slot::value` call was given an error string that was then ignored, so I'll pass `nullptr` and stop pretending to collect it.

Tests should pin several things. A self-referencing variable, directly or through a cycle of several, must be refused at compile time with the variable's name. A long acyclic chain of more than 32 variables must now work. An out-of-range money field in a detail row must fail with a message that starts with its page and band. Round of a huge float must fail rather than wrap. A band that flips the page count must produce the warning. The existing grouped-listing test gains a check that each page's header and footer texts appear once, in place and in order.